The configuration tests each carry a private helper that runs a scenario in a fresh process with a temporary registry and the server key as the parameter source. Other test files need the same setup, and copies will drift apart. Please make that setup shared and have these tests use it. While doing so, tidy the tests. A failing check on the recorded error messages should show all the messages at once instead of stopping at a count. The host-name test should prove the read-once rule for a configured name too, not only for the localhost default.

Right now this file defines `withSettings` in its anonymous namespace. It calls `inFreshProcess` from FreshProcess.h, builds a `TempRegistry` from `registryWith(values)`, points `VekDefaultParameter::setParameterSource` at `kServerKey`, and then runs the scenario. Every test starts with it. The pattern matters because `VekConfiguration` caches what it reads, so each scenario needs a clean process and a known registry. That need is not specific to this file. Any test of code that reads parameters under the server key wants the same thing. A private helper here means the next file copies it.

I plan to move that sequence into a shared header, RegistryScenario.h, with a helper named `withRegistry`, and to include it in place of FreshProcess.h. The header probably includes FreshProcess.h itself, and I need to check that it also brings in `TempRegistry`, `registryWith` and `kServerKey`. I considered keeping `withSettings` as a thin local wrapper over the shared helper. That would leave two names for one idea, so every call site switches to `withRegistry` directly. The anonymous namespace keeps `raisedBy` and `readsDuring`, which are about this file's assertions and not about setup.

The message check in the missing-path test has a weakness. It asserts the size with `ASSERT_EQ` and then checks level, source and text for each message. If the count is wrong, the test aborts without showing what was actually logged, and the output is hard to read. I want to render each recorded `PelMessage` as one line made of `pelMessageLevelName(m.level)`, the source and the text. Then I compare the whole vector against four copies of "error VekPel Bad configuration: required key VekPath not found." One comparison shows every message on failure and still pins the count, the level, the source and the text. I need to confirm that `pelMessageLevelName` returns "error" for `PelMessageLevel::Error`.

For the host name, the loop over the empty and blank cases only asserted "localhost" and the read-once behaviour. The "db.example" case ran separately and checked only the value. I plan to turn this into a table of registry contents and expected names, modelled on the connection-mode test, with `SCOPED_TRACE`. Every case then also shows that setting "late.example" afterwards changes nothing and triggers zero reads. The inner lambda passed to `readsDuring` must capture `expected`, so it changes from `[]` to `[&]`. `expected` is already copied into the outer lambda, because structured bindings cannot be captured directly in this form.

I am also trimming this file to the behaviour named in its test titles. The second scenario with an empty VekPath, the reference-identity check on `getTopPath`, the port read as dword:ffffffff, and the full-text-on-memory test all leave this file. I still need to confirm that these behaviours stay covered somewhere, so the cleanup does not quietly drop coverage for the "/data" result, the -1 port, or the full-text default and caching.

After the change, a test here should still pin the following. A missing VekPath raises `VEK_E_UNEXPECTED` on every call and logs exactly four identical error lines, and once it is set the path resolves with no further reads. The connection mode ignores letter case and falls back to in-process. The host name is read once whether it defaults or is configured. A zero port is read again while a non-zero port is cached. Because each scenario runs in its own process, no case depends on state cached by an earlier one.